Row entry on the main window finds its text boxes, drop-downs and lists by looking up object names as strings at run time. A mistyped or renamed name only fails once the user clicks, with a runtime error. The inputs should be resolved against the built form so that such mistakes are caught at compile time. The row-entry helpers should also stop being public.

Right now RowEntry holds a QWidget& and calls findChild by name every time it reads an input. It uses a helper that throws std::runtime_error when the name is missing. It decides between combo box and line edit by checking whether the name starts with "cbo". The selected-row lookup also goes by a list name from tableSpec. All of this is string convention, and a typo never shows up until run time. The form builder can probably hand back a struct of typed widget pointers, so I'll have RowEntry take a const MainWindowWidgets& and address inputs with pointer-to-member values. An EntryInput variant will tell a combo box from a line edit by type instead of by prefix.

I'm also dropping setInputText. Clearing emptied boxes writes straight through the member pointer, and the loop still stops at the first null entry. inputText, isFilled and selectedPosition can become private. That means MainWindow must stop exposing rowEntry(). AddProcedure's emptied and any food-name input need the new member types. selectedPosition should go through a tableList(widgets, table) helper. RowEntry only keeps a reference to widgets_, and MainWindow fills that in buildWindow after rowEntry_ has been constructed. So the reference has to point at the member, not at a temporary. Tests should check that an unchosen drop-down gives an empty text and counts as unfilled, and that emptied boxes are cleared after an add.